Exporting a report to PDF from the command line gives only a yes or no. When the file cannot be written, the user learns nothing about why. The PDF module should pass back a reason the program can report. Writes that fail should not be passed over silently, and they should not destroy an earlier file.

The CLI loads the PDF module at runtime and resolves corbelwright_print_report_to_pdf through the PdfPrinter pointer type. Today that type takes a file name and a ReportJob and returns a bare bool, so the caller can only say "failed". Meanwhile the platform side now writes the PDF into memory through QPdfWriter and then writes the file the way every other file is written. PrintReportToPdf now returns an optional reason instead of a bool. The exported C function has to carry that reason across the module boundary. The module fills a string out-parameter and keeps the bool, rather than returning a std::optional through extern "C".

So the PdfPrinter alias gains a std::string& why parameter, and the comment says that the function returns false with the reason in why. This alias has to match the exported signature exactly, and the program checks the name it looks up against that function. Any call site in the CLI probably has to pass a string and print it on failure, and that still needs a look. The benchmark now treats an engaged optional as the failure. A test should pin down two things: a write into an unwritable path returns false with a non-empty why, and a successful write leaves why empty.